Every file dialog in the program (export shapes, import shapes, open, save as, and load image) opens in a default folder, with one exception: loading an image remembers the last folder, and only until the program closes. Users end up browsing back to the same place again and again. Each dialog should open where that kind of file was last picked.

In this file, mnuexport_Click calls m_desktop.saveFileName with an empty QString() for the starting folder, and mnuimport_Click does the same with openFileName. The Open and Save As handlers do it too. The image loader keeps its own m_imageFolder member, which holds the folder only while the program runs. I want one shared place that maps each dialog kind to its last folder. Import and Export then ask it for the starting folder, and record the chosen path once the user confirms. Folders stay separate per dialog, because the shapes people exchange probably live in a different place from their work files or images.

The path is remembered as soon as the dialog returns it, before writeShapes or listShapes runs. So a failed export or an unreadable import still moves the dialog to that folder. That seems right, since the user did browse there. A cancelled dialog records nothing. Open, Save As and Load change the same way, and m_imageFolder goes away. Tests should check that the second Export and the second Import start in the folder of the first choice. They should also check that a cancel leaves the remembered folder as it was, and that the Export folder does not leak into the Import dialog.